Quoted examples like "sw 3" or «? 44» get split across two lines in the document text and its framed copy, so a reader can't copy them from a single line. Keep such quotes whole on one line wherever the text is laid out, as the guide already does.

Today only the guide keeps quotes whole. It has a local KEPT_BLANK and a quotes_kept_whole that toggle on every '"' and turn the blanks inside a quote into a sign the printer takes for a letter. It also has its own loop that paces the laid-out text and writes blanks back. The document printing and framed_text_for_document call smooth_print_by_width_2 on the raw text, so «? 44» breaks as "«? \n44»". I move this into the notices header so all three callers share it, rather than copying the guide's loop. I also make it stricter. A quote opens at '"' or '«' and must close ('"' or '»') before the next newline, else it is left alone. This covers an unclosed quote and one that runs over a line.

A quote longer than two thirds of the limit stays breakable, because the printer only breaks at a blank past the first third. So the caller has to pass the line width. The framed version lays the text out into a string and restores the blanks. The paced version uses a shared show_laid_out. Tests should check which quotes get kept, with a limit of 40. They should check that restoring gives back the original. They should also check that at width 20 «? 44» moves to the next line whole, where the printer alone splits it.